Shape files saved under names whose bytes do not decode in the system encoding (such as Cyrillic names in a non-matching locale) cannot be written or rewritten under their own names. Saving a shapes file and saving it again over an existing file of that name should both work, and it should load back afterwards.

SaveQShapes currently writes through a plain QSaveFile built from the QString file name. QSaveFile derives its own temporary name from that string and renames it onto the target, so a name whose raw bytes came from decodeFileName and do not round-trip through Qt's encoding probably ends up at the wrong path, or fails. The project already has a NativeNames layer for this, and the reader side of RecordReader is moving to openNamedFile. Rather than patching QSaveFile's behaviour here, I switch to the AtomicSaveFile wrapper that the GIF saver in AnimatedGif::save also adopts. The open, errorString and commit flow should stay the same, so the rest of the function needs no change.

I need to confirm that AtomicSaveFile exposes the same QIODevice interface and commit semantics that RecordWriter and the failure paths rely on. A test in UndecodableNames should save an empty TQShapeList under the Cyrillic-stem .shp name, then save it again over that existing file, which exercises the replace path. It should then load the file back, and check that the folder holds exactly the expected raw names: the three files already there plus the .shp file, with no stray temporaries.